Loading a very large text, one with millions of lines, spends too long building its line table and per-line results. When the loader finishes, it copies the line table to an exact-sized block even when the table is already nearly full. That copy is costly and saves almost no memory, because the pages of the room never written take none. The big tables are also reserved in ordinary pages, so walking them pays for many address translations. Loading huge files should take less time and should not use more memory.

Today each piece scanner reserves its `lines` list for an average of 24 characters per line plus 16, relying on untouched pages costing nothing. At the end, `shrinkToSize` always builds an exact-sized list and copies every line into it. It keeps the larger block only when the smaller allocation fails. For a table of millions of entries that copy is a full pass over the data. When the estimate was close, it gives back only a small tail, much of which was probably never touched anyway. I'll add an early return: if the unused capacity is at most a quarter of the size, the list stays as it is. Only lists reserved far beyond their contents, such as text made of long lines, still get copied down.

The other half is where the memory comes from. The line list and the `std::vector` results in `readInPieces` are the big, randomly walked arrays. I'll reserve both through a helper in text/largebuffer.h, `reserveWithLargePages`, so they can sit on large pages and fewer TLB entries are needed. For the vector I reserve first and then `resize(count)`. The element count stays the same; only the way the room is obtained changes. Whether the helper reports a failed allocation the way the old sized constructor did still needs a look. The comment relies on `std::vector` throwing, and the helper must not quietly leave too little room. I'm also moving the inline `__builtin_prefetch` loop out of `prefetchLines` into a shared `prefetchText` in the same header, so that other callers can use it. Before, it fetched up to three cache lines of 32 characters from each line's start, with a no-op branch for other compilers. The helper should do the same.

Edge cases: an empty list has size zero, so a zero-capacity list returns early and a reserved but empty one is shrunk. A list filled exactly to capacity is never copied.

Tests should check that the lines and results are the same before and after, whatever the reserve strategy. A test could also check that a list with little slack keeps its capacity, while one with large slack comes out at its exact size.